When a level is renamed in the editor and not yet saved, its autosave breaks. The autosave stays filed under the old name. Later autosaves go under the new name, and the files they copy first are looked up by a name that does not exist on disk yet. When the level on disk is opened again, the autosave under its new name is never offered, so unsaved work can be lost. The goal is for autosaves to follow a rename and still be offered when the level opens under its saved name. The offer should name the autosave it comes from.

Today `Write(level)` makes the autosave folder for `level`. It copies whatever `PathResolver` finds for `LevelPath(level)` into that folder, then redirects the level's path there and calls `GameCalls::SaveLevel()`. `NewerThanLevel(level)` compares only the newest file in `Folder(level)` with the newest file of the level's own folder. Everything is keyed by one name. After an unsaved rename, `level_` in the editor changes, but the level on disk still has the old name. The copy step then finds nothing, and the autosave lands in a folder that nothing looks for when the old name is opened.

My fix is to separate the two names. `Write` gets a second argument, the name on disk. It copies that level's files first. When the two names differ, it leaves a small marker file inside the autosave folder recording the saved name. I am naming the marker `.saved-as` and keeping it hidden, so the game's walks of the folder probably skip it. The one-argument `Write` stays as a wrapper passing the same name twice.

On open, the new `Newest(level)` considers the level's own autosave plus every sibling folder under the autosave root whose marker names `level`. It keeps the newest of these. It still returns nothing when the level's own files are as new or newer. It returns an `Offer` carrying the autosave's name, so the editor can load that autosave and show the renamed title.

`NewerThanLevel` keeps its meaning: it reports only when the winning offer is the level's own autosave. `Rename(from, to)` moves the folder to go with an editor rename, replacing any folder already at the target. If the folder being moved had no marker, it writes one naming `from`. If it already had one, the original saved name is kept, so a chain of renames still points back to disk.

Some edge cases need care. The directory iteration and `is_directory` use error codes, so a missing autosave root just yields no candidates. The candidate matching the level's own name is skipped in the loop because it was already considered. A rename to the same name, or from a name with no autosave folder, does nothing.

Outside this file, the editor has to track `saved_` beside `level_`, call `Rename` from both rename callbacks, and pass `saved_` to `Write`. Its `AskToRestore` now works from `Newest` and returns the name to load.

Tests should pin down three things. An autosave made after a rename is offered when the original name opens, with the renamed name in the prompt. An older autosave is not offered over newer saved files. Two successive renames still lead back to the name on disk. The existing timer test also needs to wait by the clock rather than by a loop count.